Daruma FS345 item sales can book a quantity different from the one the caller passed. A quantity that carries floating-point noise, such as 0.1 + 0.2, or one with a fourth decimal, such as 1.2301, can reach the printer as a few thousandths. On firmware older than 345, 1.5 goes out as 15. Each item must carry the quantity the caller meant, to three decimals, or be refused. The discount/surcharge sign must also be right when no discount is given or the flag is written loosely, because this command always sends a sign.

Right now ItemFS345 chooses the command form before it looks at the quantity's scale. Firmware below 345 uses 0xD7 with five characters. Otherwise, RoundTo2(qtd) == qtd selects 0xE1 with six, and anything else goes to 0xDF with eight after rounding to three places. The field itself is built from the text FloatToStr produces. When the text is too long, decimals are trimmed. Then the decimal separator is dropped, or replaced by a comma on 0xE1, and the result is zero-filled to the width.

That is where things go wrong. The number of decimals in FloatToStr's output says nothing about the scale each form expects. Take 0.1 + 0.2: it fails the RoundTo2 test, so it lands on 0xDF and is rounded to 0.3. Its text then becomes "03", which in an eight-digit thousandths field reads as 0.003. 1.2301 becomes "123", which is 0.123. On the old form, 1.5 becomes "15", so fifteen units are sold. Apart from non-positive and non-finite values, the only refusal is for a field that is too long or all zeros, and none of these cases trips it.

I want a single integer to drive every form: the quantity in thousandths, taken with ValorCampo(qtd, 1000, 8, ...). This matches what the other drivers are moving to with ValorCampo, TextoDecimal and TotalItemCentavos. Non-positive and non-finite values are still refused up front. A quantity that rounds to zero thousandths is still refused, as before.

For firmware below 345 the five characters carry no separator. So I accept only whole units, refuse any nonzero fraction, and send milesimos / 1000 through CampoInteiro. For 345 and later, I use the short 0xE1 form when the third decimal is zero. I write the integer part and, when the fraction is nonzero, a comma and one or two decimals, dropping a trailing zero, as long as the text fits six characters. In every other case I use 0xDF with the eight-digit thousandths. I chose this over keeping the RoundTo2 comparison because that test is exactly what noise defeats. The valorUnitario width still follows the chosen form, so the form has to be decided before the price field, and it is.

Once the field is decided I set qtd back to milesimos / 1000.0, so a discount given as an amount works from the quantity the printer books. ArredondaCasas then has no callers, and I can delete it.

The sign also needs fixing. FS345 always sends it, and today desconto is true only when descontoAcrescimo is exactly "D". An empty flag, or a lowercase or padded one, therefore goes out as a surcharge. I would rather treat everything as a discount unless it is plainly a surcharge. That means AcrescimoNoItem, which the other drivers now share and which probably checks for a value above zero and a trimmed, case-folded "A". I would combine it with TextoDeAcrescimo for a surcharge flag given without a value. Both helpers still need a look to confirm they behave that way.

Tests should cover these cases:
- 0.1 + 0.2 goes out on 0xE1 as "0000,3".
- 1.2301 goes out on 0xE1 as "001,23".
- 1.234 goes out on 0xDF as "00001234".
- 12345.67 overflows six characters and goes to 0xDF as "12345670".
- 1.5 on old firmware is refused, while 2 on old firmware is sent as "00002".
- 0.0004 is refused.
- An empty flag yields the discount sign.